The pre-generation check for teachers shows a confusing error when a teacher's class hours cannot fit within the per-day maximum. The current Spanish text is ungrammatical ("permite" where "permitido" is meant), and it reads almost the same as the neighbouring "permitted hours" error. The message should clearly say that the daily maximum does not allow that teacher's class hours.

In preGenerationChecks, each teacher goes through two checks that both emit errors in the "PROFES" category. The first fires when the permitted hours are fewer than prep.classHoursTeachers[t]. The second fires when teacherWeekBeyondDayMaximum reports that the class hours exceed what the per-day maximum allows over the week. The second message is "Nº de h. de clase mayor que el máximo de h. por día permite en prof.", which is broken grammar. Because it opens with the same phrase as the first, a user reading the error list can hardly tell the two cases apart.

I only rephrase the text so it names the limiting factor first: "El máximo de h. por día no permite las h. de clase en prof." followed by the abbreviation. The condition, category, teacher index and column stay the same, so only the wording changes. Any test or fixture that matches on the old string probably needs updating. A check should confirm that a teacher whose class hours exceed the weekly capacity of the daily maximum yields exactly this text.